When a service call's argument falls outside the stack, the fault message prints the stack pointer in decimal, which is hard to match against the hex addresses seen elsewhere. It should print it as hex. The recorded-arguments accessor is also misleadingly named "extra" but holds every argument read; rename it.

Today ServiceCall::arg reports a bad argument with "sp" followed by std::to_string of the stack pointer, so the value comes out in decimal. I will format it with snprintf as "0x%08X" into a small buffer, giving a fixed-width, zero-padded, upper-case hex address. A 16-byte buffer fits those ten characters plus the terminator. I still need to check that <cstdio> is reachable from this file. A test should pin the exact text: "argument N lies outside the stack (sp 0x........)" with eight hex digits.

The second fix is about naming. args_read_ starts at 0, and arg fills any skipped indices with value_or(0) before pushing the requested value, so extra_ already holds every argument read, in order. That is why on_swi can index it by position from e->argc. I am renaming extra_ to read_ and extra_args to read_args, rewriting the comment to match, and dropping the unused args_read() accessor. The one caller in on_swi moves to read_args(). The trace behaviour should not change. A test should check that an fw_wsprintf trace lists the consumed values after its fixed arguments, including arguments read out of order.